When a report cannot be written, for example because its folder does not exist, the batch runner and the window should tell the user in exactly the same words. The message should name the file. Today the two paths may word it differently, or leave the file out, so the user gets inconsistent advice about the same failure.

The ReportDocumentSaver hook returns an optional string when writing a PDF or HTML report fails. Its comment only calls that string "the reason", so each caller probably adds its own framing around it. The batch runner and the window then end up with different text for one failure. I want the saver to return the whole message meant for the user, with the file named in it. Then both callers pass it on unchanged and cannot drift apart. Building the sentence once at the source is better than copying a format string into each caller. The comment on ReportDocumentSaver has to say this. I still need to check figures::writeReport and both callers, so that neither wraps the text a second time.

The test runs the batch with -t Sp12, --no-reliability and --report pointed at a missing folder, none/r.pdf. It expects exit status 1 and exactly one error line that names the path. It then drives the window to the same settings, runs Command4, and checks that a run is shown. It clears messages before saveReport so that earlier noise is ignored, then requires the window's messages to equal that one batch line exactly.